Printing a report from a large recording is slow and produces a big PDF. The graphs come out as raster pictures, not lines and text, and figures the command has already computed are worked out again. The report should print quickly, without copying the samples, and give sharp vector graphs.

The report takes a const data set through job.data. To show the whole recording with ranges widened to its limits, it probably copies the data set and changes the copy's views, which copies every sample. The graphs are drawn at GraphPixelRatio into pictures, and the report computes each channel's figures itself even when the report command already holds them. I add an optional figures pointer to ReportJob, one entry per channel. I also add a Print overload that takes a mutable DataSet. An RAII guard saves each channel view, fits it to the limits, writes the figures in as min, max and average, and puts the views back on exit, even on failure. The guard is safer than asking callers to restore views by hand.

The graphs then go through GraphPaint as vectors. The limit lines need the same layout, so PaintLayout exposes it for ScaleOf. The command passes its figures and sets a 300 dpi resolution. Tests should check that the PDF has no images and a whole-recording statistics line, that no text is below 7 point, and that no rule crosses a time label.